Today every call into the caller's distance function counts as "caller code", so any point read that function takes skips past waiting writers, even when the thread holds no point read lock at all. Writers should be passed over only when it is actually needed, i.e. when the thread holds a read lock while running that code. That keeps writers from being overtaken needlessly and keeps the hot distance path cheap.

Right now DistCFFI::eval wraps every distance call in a CallerCode marker, and RwSpinLock::lock_shared_slow treats a thread as nested whenever CallerCode::running() is true. The deadlock this guards against only exists when the thread holds a point's read lock across the caller's code: a writer waits for that outer read, and the inner read waits for the writer. A distance call made with no lock held, such as measuring the query against the entry point, does not need the exemption. It should wait for a writer at most kPatience like any other reader. The marker also costs a thread_local increment and decrement on every single distance evaluation.

So I count the holds themselves. HeldForCaller keeps a per-thread count. A search looks up the count pointer once, and only when kCallsCaller, since only then can a distance run under the lock. In search it also requires ep->p_id.layer >= 1, because otherwise the upper-layer loop never runs. Inside each shared_lock block in search_layer and in the per-layer descent of search, a Scope declared after the lock raises the count and drops it before the lock is released. Declaring it after the lock matters: acquiring that lock must not count itself as nested. With a null pointer the Scope does nothing.

Once this is in place, the marker in DistCFFI::eval and the rw_spin_lock include there go. The header comment has to say "holds a read lock over the caller's code". Any other path that calls the distance under a point lock, perhaps insertion, still needs a look to confirm it opens a Scope as well.

Tests should pin down three things. First, a distance function that reads a point of another index while a writer waits on it, called under a held read lock, completes without deadlock. Second, a lock-free distance call waits for the writer. Third, the count returns to zero after each search.